Every logging call whose level is switched off still reads the clock to see whether the settings file should be looked at again. Calls at disabled levels should cost almost nothing, yet a level switched on in the settings file must still reach them while the program runs.

Today front_end looks at the settings file before it tests the level. That check reads its own ten-second clock. The order is deliberate: a level just switched on must not write this message empty, and a silenced logger must be able to take its output back. The cost is a clock read on every call, including the many at levels that are off. I'll test `log->config().level() & level` first. Only one off call in a fixed number per thread, counted in a thread_local, falls through to the settings check. The rest return true straight away.

Skipping the check entirely on off calls would never wake those levels if nothing else logs. A per-thread counter needs no atomics, and unsigned wraparound stays even because the count divides 2^32. Those early returns report true even when output is 0. I still need to check that callers do nothing costly on true. A test should pin that enabling a level in the file takes effect after enough off calls once the clock has elapsed.